The command can be handed things that are not documents: a named pipe nobody writes to, /dev/zero or /dev/urandom, a very large file that merely starts with "<mero3k>", or a directory named like a model. Likewise, a model's excitation wave file may point at a pipe. Today these can block or run on instead of failing. Each such model input should end promptly with exit code 3, a short "cannot read the model" message, and no garbage. A pipe as excitation file should end with exit code 4, name the file, and leave no out.wav behind.

Today SoundFile::openRead hands the path straight to sf_open. On a FIFO with no writer, opening for reading blocks until a writer appears, so the whole command sits there. A character device such as /dev/zero opens fine and never ends. openWrite has the mirror problem: opening a pipe for writing waits for a reader that may never come. On the model side, the loader probably reads its input to the end without checking what kind of file it is. That would explain why a pipe hangs it, why /dev/zero never finishes, and why a 100 MiB file is slurped whole. That path still needs a look, along with a size limit and a regular-file check before reading.

For sound files I check std::filesystem::status before touching libsndfile. For reading, anything that exists but is not a regular file is refused with "not a regular file". A missing path still falls through to sf_open, so the existing "konnte nicht gefunden werden" message stays the same. For writing, only FIFOs and sockets are refused with "a pipe or socket, not a file", because a destination that does not exist yet must still be creatable. I prefer a status check over opening non-blocking: it costs nothing, follows symlinks, and means nothing is opened at all. The status error code is ignored on purpose, since a failed stat just lets the normal open report the failure.

The command tests should pin down the behaviour users see. Each hostile model input must end with exit code 3, mention "cannot read the model", and keep stderr under 500 bytes, so no file contents are echoed. The piped excitation must give exit code 4, name "Erregungsdatei pipe.wav", and leave no out.wav. Unit tests cover SoundFile for reading a pipe, /dev/zero and a directory, and for writing to a pipe.